On the first start, a window whose asked size is meant to include the window manager's frame is first shown at the wrong size. Only after it appears does it learn the frame and get resized. The window should appear at its final size from the start, so nothing visibly jumps. This should also hold for later windows of the same start, under managers that publish no frame (such as twm).

Today `show()` just calls `gtk_widget_show`. When the asked size counts the frame, the real size is known only once the frame is known. On a first start nobody has seen a frame yet, so the window maps at a guessed size and is corrected later, in `place_as_asked` after the frame arrives. Before showing, I want to realize the window and ask the manager for its frame extents. I only do this when the window isn't on screen yet, has an asked size with `with_frame`, and `system_.last_settled_frame()` is still empty. Then I record the frame with `frame_settled` and place the window as asked. The waiting helper polls the X connection on the window thread, which draws nothing meanwhile. Some managers, fluxbox among them, claim to support `_NET_REQUEST_FRAME_EXTENTS` but never answer. So the wait must be short: a separate `frame_request_wait` of 100 ms, not the 1000 ms `frame_wait`. When no answer comes, I return and fall back to the old behaviour.

I also record the frame in `on_map` through `settled_frame`. This covers twm, which publishes nothing. The frame it draws around the launcher is the one it will draw around the next window (the workspace), so that window can be sized right before it shows. Tests should check that the launcher is first mapped at its final frame under openbox and icewm, and that the fluxbox non-answer still works. They should also check that under twm the workspace is first mapped at the size it keeps.